The Arduino options dialog offers example sketches: point, calibration, time, and Arduino time. When the user installs one, the sketch's Serial.begin speed does not reliably match the serial speed the window itself uses. A window left at its default speed (9600 baud) should find that every example it writes out opens the serial port at that same speed. Otherwise the board and the program talk at different rates and no data arrives. This needs to hold for each example button and be covered by a test.

The Arduino window opens its serial line with a speed taken from its settings, and f.VoieSerie->Vitesse reports 9600 baud when the ini only names the Com port. The example buttons in TArduinoDlg write a sketch file to the desktop, and each sketch hardcodes a Serial.begin value. Nothing ties those values to the window's speed, so some example probably still uses another rate. When that happens the user's board sends at one speed and the program listens at another. I need to check each installed example sketch. I should make its Serial.begin agree with the speed the settings give. Either I fix the shipped sketches or I generate the value from the window's speed, whichever the existing code makes natural.

To pin this down I want a fixture that, unlike the base ArduinoVoie one, gives only "[Arduino]" with the Com port. That leaves the speed at its default. The test first asserts that BaudDeVitesse of the window's speed is 9600. Then it loops over ExPointBtn, ExEtalonBtn, ExTempsBtn and ExTempsArduinoBtn. For each button it clears bureau->fichiers, opens the options dialog, finds the button by object name, and checks that the button is visible, which means its sketch is installed. It then clicks the button.

After each click exactly one file must have been written. I read it as UTF-8 and match Serial\.begin\((\d+)\), and the captured number must equal the window's baud. I use SCOPED_TRACE with the button name so a failure names the example. I report the file name if no Serial.begin is found at all. At the end there must be no error messages. The new test needs QPushButton and QRegularExpression includes.